The shared program-state header also declares the startup and the signal-driven shutdown. Every window that only needs the shared state therefore drags in knowledge of how a run starts and ends. The header should hold only the shared state. Window code should no longer depend on the start of a run, so windows can be built and tested independently.

Today the Module1 header mixes two concerns. One is the state the windows share: db, portema, salir, the program and help folders, and endProgram with its test hook. The other is the run itself: Main, endOnSignals, endBySignal and lastOpenFailure. Main opens the collection and shows the first window, so whoever declares it sits above the windows. Keeping it in a header that every window includes inverts that layering. I move the run-level declarations into a separate Module1Main header and leave only shared state here. I also update the header comment to point there. Splitting the header is lighter than moving the run functions into another namespace, because call sites such as Module1::Main() in main keep their names.

Callers of Main or endOnSignals now have to include Module1Main.h: main and a test or entry file that already includes Module1.h. This goes with installing window builders from a composition root, so the Forms accessors stop depending on each window class. A benchmark helper that set Module1::db directly also drops its Module1 include. Tests should still cover startup via Main, a clean exit on SIGTERM with status 0, and the end-program hook.